The analytics reporter appends event lines with a plain open, so a FIFO, device or folder at the log path can block it or receive the data. Appending should refuse anything but a regular file, as file reading already does, and log why.

Today this header offers only readRegularFile, which opens first and then checks the opened file. That way a FIFO, device or folder standing where a file should be is refused, and reading stays bounded. Appending has nothing like it. JsonLinesAnalyticsReporter calls ::open with O_WRONLY|O_CREAT|O_APPEND directly. A FIFO at that path would make it wait for a reader, and a device would take the line. So I am declaring a sibling function here that returns a descriptor, or -1 with a reason phrased like RegularFileRead::reason, so the caller can log it. I keep a raw fd rather than a stream because the reporter relies on a single write in append mode so that concurrent lines never interleave.

In the implementation I open with O_NONBLOCK so a FIFO does not wait. Without a reader it fails with an error, so on failure I stat the path to name what it is. Then I fstat the opened descriptor and refuse anything not S_ISREG. A new file is created with mode 0600. The "it is …, not a regular file" wording moves into a shared helper. The reporter must now report short writes and the reason text itself. Tests should cover a FIFO without a reader, a folder, a fresh file being created, and appending to an existing file.